Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct or a pair of calls sit at uneven columns, and a few include lists are out of order. This makes the code harder to read and makes every later edit pick up unrelated whitespace noise. The tests should be brought back into the house style, including the player-file tests. What each test checks and the messages it prints must stay exactly as they are.

In the player-file tests, the `size` field in the struct inside `EveryStoredValueIsReadBackInRange` has its `// 2 or 4 bytes` comment out of line with the comments on the fields below it. Two `put` calls for the fourth mission entry and the survival distance also have their trailing comments at different columns. Two statements are longer than the rest of the file allows. One is the `EXPECT_EQ(readProfileField(...), expected[i])` with its streamed `f.name << " stored as " << stored[i]` message. The other is the `starts_with(kUsersFile + (".tmp-" + std::to_string(child) + "-"))` test in `AnInterruptedSaveLeavesTheOldFileWhole`.

I'll reflow these the way the formatter would. Trailing comments get aligned to a common column. The streamed message goes onto a continuation line after the `EXPECT_EQ`. The `starts_with` argument breaks after the `+`, with the parenthesised part aligned under `kUsersFile`. I'm not restructuring the logic, for example by pulling the prefix into a local variable. That would be a code change rather than a layout change, and it would make the formatting pass harder to review.

The same pass covers other test files: wrapping long initializer tables and ternaries, and sorting `<vector>` and `<sys/resource.h>` into place. One spot in the file-system test needs more than whitespace. Its range-for over a braced list mixes `std::string` expressions with plain literals like `"users.dat"`, so I'll spell out `std::vector<std::string>` there. Probably the braced list can't be deduced as it stands, and the formatter would lay out the explicit type more cleanly anyway.

Since this is layout only, no new test is needed. The existing suites should build and report the same results, with identical failure messages.